Closing the main window does not reliably end the program. If the address book or the recovery-address window is open, the message loop keeps running after the main window is gone. If a modal dialog such as About is up, the close waits until the user dismisses that dialog.

Closing the main window should end the run whatever else is open. Every window should close, the loop should return, and the end-of-run clean-up should happen (shared parameters released, leftover temporary mail bodies removed). Without this, users are left with a half-closed program, and the clean-up never runs.

Today main shows the window maximised, calls application.exec() and then run.End(). The window's closeEvent only lets the close through when no modal or popup widget is active. Otherwise it ignores the event and starts a timer that retries once the modal is gone. Nothing closes the other top-level windows. The address book and the recovery-address form have no loop of their own, so while they remain visible Qt never sees the last window closed and exec() probably never returns. End() then never runs. With a modal dialog open, the close simply waits on the user.

The fix belongs with the run, not with main. I want ProgramRun to own the whole sequence: show the window maximised, run exec, then call End. The test can then drive exactly the path main takes, and main shrinks to one call. The window gets an on-closed hook that ProgramRun sets. When the close actually goes through, the hook closes all windows and exits the loop. The exit must be conditional on the current thread's loop level being above zero. Called outside any loop, exit would make the next exec return at once.

For the modal case, closeEvent should end the modal windows as soon as a close is asked, instead of only waiting. The retry timer should also end any modal that appears in the meantime, because a handler whose dialog returned may show another. Once no modal remains, the retry calls close(). That goes through the normal path and fires the hook. I prefer this to flipping quitOnLastWindowClosed or reparenting the side windows, since the cause is the window's closing logic.

The test is data-driven: one row with only the loop-less windows open, one that adds the About box beneath the close. It runs in a temporary home with XDG_DATA_HOME, HOME and XDG_CONFIG_HOME redirected, and uses scripted dialogs and a recording shell. It plants a file named __juv__left.txt in the private "bodies" temp folder, whose removal shows the end's clean-up ran. The first-start dialogs need answering, so I factor a helper that fills and confirms the install form, accepts the licence and rejects the add-account dialog. A user timer waits until the update worker has started, since the start-up is then over. It then triggers the address-book and safety-email actions. In the modal row it queues the About action with a zero-delay single shot, so that dialog's exec runs beneath the close. On a later tick, once About is the active modal, or on the very next tick in the plain row, it records that both side windows are visible and closes the main window.

A stuck run must fail, not hang the suite. A single-shot watchdog of 120000 ms sets a flag and exits the loop with 1. An earlier test's run may have left an end request queued. So before Run I flush posted events, otherwise this run could return before doing anything.

The assertions pin down that the watchdog did not fire and that the other windows really were open at close time. Then the main window, the address list, the safety-mail form and the About box must all be hidden, AppParameters back to null, the planted body file gone, and no message shown to the user. I also update the file's header comment to list the closing scenario.